Once a hand ends and the table waits at "Continuar" for the next deal, the move recorder cannot be switched on, so players cannot look back at how the hand was played. They should be able to step through a finished hand and review it. Playing on from a finished hand must stay impossible, because the hand is already scored, and switching the recorder off must restore the hand's end exactly so the match carries on.

Today CanSwitchRecorderOn requires HandInProgress. ReplayToLive and StillReplaying also stop as soon as HandInProgress is false. So the moment a hand ends, the recorder is shut out, even though the record is still complete and the notice is still shown. I want a single predicate for "a hand the recorder can look at": the match is in progress, and either a hand is in play or the notice is up. Those three checks will use it instead of HandInProgress. Redefining HandInProgress itself would break the rest of the game loop.

A finished hand still counts its last move as the current one. So switching on has to advance the turn first, to count from the move after it as in live play, and switching off has to turn it back. PlayOnFromHere and the kPlayOn press refuse when the hand is not in progress, and NoticeLabel returns "Continuar" all through a finished hand. The refusal test's "hand over" case becomes "match over". A new test should step back twice through a finished hand, check that the label and move list are unchanged and that play-on is refused, then switch off. It should check there is no carried difference from the hand's end and that the match still runs to its end.